Appending an entry to the entry table always costs an out-of-line call, even when the entry is an ordinary non-VMS one and its row block and arena block both have room. Over large listings this per-line overhead adds up. The common append should run without any call, and results must not change.

Right now every AddEntry goes through the .cpp. For non-VMS entries it calls NewRow and Store(row, entry, true). Store already has a fast branch for when name plus attributes fit in arenaLeft_. That branch copies both texts into one arena reservation, moves arenaNext_ and arenaLeft_ forward, and fills in size, dateTime, isDir and isLink. I plan to move that branch into a header-inline StoreInArena. Store's fast path will call it, and an inline AddEntry will use it too. The inline AddEntry applies only when vms is false, when count_ % kRowsPerBlock is nonzero (so the current row block already exists and has a free slot), and when total <= arenaLeft_. Whatever it writes directly has to match what Store writes, including version being set to 0.

Everything outside that case falls through to AddEntrySlow, which is the old body renamed. That covers VMS deduplication, the first row of each new block, and arena overflow. I keep one copy of the arena code, not two, so the two paths cannot drift apart. The header now needs parse/bytes.h. I still need to confirm that NewRow and Store set version the same way. Tests should add entries across kRowsPerBlock boundaries and arena-block exhaustion, mix in VMS entries, and check that rows and count_ are identical.